When the database server goes away in the middle of an import run and does not return, every remaining file fails one after another, and each one logs its own error. The run should instead stop at the first file that hits the lost server. The run result and the batch JSON should say why it stopped. Any equipment row that is found committed once the server is back should be marked as such. Users get one clear failure instead of a cascade.

At the moment a file's outcome records only the error's number, description and source. The run loop cannot tell a lost connection from any other failure, so it moves on to the next file. The run's only early exit is a cancel. I plan to carry the error's kind in FileOutcome and default it to kOther. That lets the loop check for kError together with kConnectionLost and stop, and it avoids matching on the message text, which the header explicitly rules out. I'm adding an enum on RunOutcome instead of a second bool so that other causes can be added later. Its default is kNone. Like a cancel, a stopped run writes no totals line.

StoredEquipment gets a flag for rows whose commit went unanswered but which were found after the reconnect. The JSON then writes it only when it is true. The header now has to include the error header for ErrorKind. Tests should check three things. A connection-lost error on one file leaves the later files unreached, and stoppedBy reads "server lost". Ordinary errors still continue. stoppedBy is null when the run ends normally.